The `show` command prints a field's value whole, however long the record is. A record can run to the reader's 32 MiB limit and spill megabytes onto the screen or into JSON. A value should show its first 400 bytes, which is the longest record of the bank's layouts, and then say how many bytes are left out. In text this reads "(N more bytes not shown)", and JSON gets an "omitted" count. A record one byte past 32 MiB should still be refused, with a message naming the record.

Today `show` reads the file with `RecordReader` and hands the whole record to the field table. A stretch that no field names, or the last one, can then be as long as the record. That output is not useful and probably costs a full copy in memory. The help text already says each field's bytes are printed as the record holds them. I'll switch `show` to `RecordPieces`, which another command now uses to count records without holding a record, and to compare them holding one record, not both. It can keep the first 400 bytes of a value and count the rest as it streams past. That is better than reading the record whole and truncating at print time, because reading it whole is what gets expensive.

The usage text needs a note about the 400-byte head and the count. The JSON output gains an "omitted" field, which is 0 when nothing is cut. The text format adds "(N more bytes not shown)", with "byte" in the singular when N is 1. The refusal of an over-long record must still give kExitAborted and the message "record 2 is longer than 32 MiB".

The test should pin down several cases. A 400-byte record shows whole with "omitted": 0. A 401-byte record shows 400 bytes and omits 1, in both JSON and text. A record of exactly 32 MiB shows 400 bytes with 33554032 more counted, and the output stays under 4000 bytes. A record one byte over 32 MiB is refused with the message above.